The play command in the CLI keeps its own copy of how the simulated human acts: its own list of policies (call, raise, fold, smart), its own parsing of the --human value, and its own "smart" stay-or-fold rule using the odds estimate. The shared match code has the same concept, and the two copies have already drifted: they disagree on when the raise policy actually raises. I want the CLI to use the one shared human-player definition, so a hand simulated from the command line plays exactly as it does elsewhere. The --human option's accepted values and error message should stay the same.

Today the anonymous namespace of this file defines an enum Policy with call, raise, fold and smart, and PlayOptions stores one of those, defaulting to smart. The --human branch maps the strings "call", "raise", "fold" and "smart" onto it by hand. humanActs here switches on that enum. Call does checkOrCall. Raise raises when legalActions says a raise is legal, and otherwise checks or calls so the hand can move on. Fold folds. Smart asks smartStays, which runs estimateOdds with 2001 trials on the human's hole cards and stays if oddsScore is at least 15 from the flop onward, or 20 before it. There is also a local parseLevel that maps Amateur, Expert, Master and Genius to 400, 600, 800 and 900.

The problem is duplication. The shared match-play code already has a HumanPlayer with a Policy enum and its own humanActs(Table&, const HumanPlayer&). Its raise branch also requires the human to have at least 2 chips before it raises. So the CLI and the shared path can make different decisions in the same spot, and every fix has to be made twice.

My plan is to delete the local enum, humanActs, smartStays and parseLevel, include game/match_play.h, and store a HumanPlayer in PlayOptions. Its default should give smart, which I'll note in a comment next to the member. The --human branch will call HumanPlayer::parse. That parser also understands a level policy, which the CLI's --human never accepted. So I reject a nullopt result and also Policy::level, keeping the existing message "--human takes call, raise, fold or smart". The game loop then calls the shared humanActs(table, o.human). Once the odds estimate and the action helpers are used only through the shared code, the includes of opponents/odds.h and game/player_actions.h can go. I still need to check how --level is parsed once parseLevel is gone; probably the shared code offers an equivalent, but I have to confirm it.

I'm choosing the shared definition over the alternative of exposing the CLI's copy, because the match code is the real owner of how a simulated human plays. The CLI is only one caller. Keeping the CLI's Policy and converting it to HumanPlayer would just move the duplication around.

The raise disagreement has to be settled in one place. I'm taking the CLI's rule for the shared humanActs: raise whenever legal.raise is true, and drop the extra check that the human has at least 2 chips. The comment explaining why it falls back to checkOrCall moves along with the rule. legalActions already decides whether a raise is possible, so a second chip test in the policy is redundant at best, and at worst it hides a legal raise. I'm assuming the shared smart rule matches the removed smartStays (2001 trials, thresholds of 15 and 20); I'll check that, because if it doesn't, CLI output for a fixed seed will change.

Tests should pin down several things. Each of the four --human values parses and is honoured. Anything else, including a value that HumanPlayer::parse reads as a level, fails with the same error text. Omitting --human gives smart. A seeded play run should produce the same hand history as before, which would catch any mismatch in the smart rule. The raise policy should raise exactly when legalActions reports a legal raise, including a human who holds fewer than 2 chips.